The symmetric block matrix accumulates its elements with plain floating-point additions. Its contents therefore depend on the order in which records arrive and on how a pass is split across processes. Running the same data in another order, or on a different number of processes, gives a matrix that differs in the last bits, and results that follow from it drift too. Each element should come out the same however the terms are ordered or split. Merging the partial sums of a split pass should keep that agreement, and nothing should throw.

Today MCSymBlockMatrix keeps the packed lower triangle in fvPacked, and AddBlockElem simply adds v to one entry. The outer-product increments add into raw row pointers in the same way. AsVector hands the packed vector to callers, probably so a split pass can sum it across processes. Because floating-point addition is not associative, every one of these steps rounds differently when the order changes. A per-process partial sum followed by a merge is just another ordering, so the final matrix depends on scheduling.

I will make every element a compensated sum, as in Sum2 by Ogita, Rump and Oishi. A private Add does a TwoSum of the running value and the new term. It keeps the sum in fvPacked and adds the exact rounding error, plus any caller-supplied low part, to a parallel fvLow. Readers see fvPacked plus fvLow, so GetElem and GetBlockElem must return that sum. Kahan summation looks cheaper, but its result still depends on order. Sorting terms or exact superaccumulators would cost far more per record. AddBlockElem gains a defaulted low argument, so a term that already carries its own low-order part can pass it through without losing it. The cluster sums elsewhere keep double-double pairs of that kind.

AsVector cannot stay, because a bare vector copy would drop fvLow. In its place comes MergeAcrossProcesses, which interleaves each high and low pair and hands the pairs to PassReducer::SumExtended. I will check every caller of AsVector and move it to the new function. Much else has to change with it. Resize must size fvLow beside fvPacked, and must empty both on bad_alloc or length_error. Zero clears both. QuadraticOuterProductIncr and KroneckerOuterProductIncr must go through Add rather than through raw pointers. The pairs buffer in the merge can fail to allocate, and then the function returns false rather than throwing. Memory use doubles, which matters for large n.

A test should feed the same records in shuffled orders and check that the elements read back bitwise equal. It should also split a pass into parts, merge them through a reducer, and compare the result with the unsplit run. Further checks: Zero clears the low parts, a failed Resize leaves both vectors empty, and passing a low term to AddBlockElem shows up in the value read back.